The test sources are formatted inconsistently. Some macro calls wrap as if the line limit were short, while others run long. Spacing before trailing comments, using-declaration order and brace placement also vary. Part of one test file uses tabs and spaces before call parentheses. The test code should be brought to one uniform style, so that reviews show real changes and not formatting noise.

In the prime-reverb length test, INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis. The suite name and fixture then sit on a continuation line, with the LengthCase initialisers indented under that. Its layout has no bearing on how it compiles or runs. The problem is only that it doesn't match how the formatter lays out the other calls when it aligns arguments after the open parenthesis with a wide column limit. The other test files drift in the same ways. Comments have two spaces before the slashes, `using test::Stereo` comes before `using test::largestStep`, empty class bodies are spread across lines, and one file uses tabs with a space before call parentheses.

I'll run the project's formatter over the test sources rather than hand-edit each spot. That keeps every file in agreement with the configured style and avoids my own taste creeping in. Here that means putting `Rates, PrimeReverbLengths` on the macro's opening line and aligning the two LengthCase values under `::testing::Values`. The numbers stay exactly as they are. No behaviour changes, so no new test is needed. The existing parameterised suites only have to build and pass with the same instantiations and names.